The ephemeris window shows and prints the times of events (lunar phases, ingresses and the like) only in UT. A Polish user reading the month page has to convert each time by hand and keep track of summer time. Events should be shown in the local time of a place by default. That place is the program's own place when it has one, and Warsaw under the Polish rules otherwise. The user should be able to switch back to UT. The place and the choice should be visible in the window and carry over to the printed page.

Today TFormEfemeryda takes a TUslugiEfemerydy that carries the dialogs, the print engine and a settings source, but no place. UstawMiesiac writes the notes label from UwagiEfemerydy(Ustawienia_) and draws the month with RysujMiesiac over the calculated months. Drukuj calls DrukujEfemeryde with the engine and the ephemeris. DataGodzina turns an MJD into date and time by rounding it to minutes with no offset, so every time printed or drawn is in UT. The events are stored in UT, and nothing on the way to output knows about a zone.

The fix is to carry an optional place through the whole chain. TUslugiEfemerydy gets an optional Miejsce. When it is unset, the constructor fills in Warszawa(), which uses the Polish rules with a base offset of 60. The window gets a "Czas &lokalny: <name>" checkbox that starts checked. A private MiejsceCzasu() returns a pointer to the place when the box is checked and nullptr for UT. That pointer goes into UwagiEfemerydy, RysujMiesiac and DrukujEfemeryde, and from there into DataGodzina. DataGodzina asks tranzyty::CzasLokalny for the offset at that instant and adds it to the rounded minutes before splitting off the day. Because the offset is added before the split, a time near midnight moves to the right local date. Toggling the box calls UstawMiesiac(Miesiac()) so the label and drawing are redrawn at once.

I pass a nullable pointer rather than a separate flag next to the place. It leaves the ephemeris data in UT and untouched, and lets a single drawing and printing path serve both modes. Converting the events when they are computed would tie the stored data to one display choice, and the JSON command line probably wants to keep UT. Taking the offset per event, not once per month, matters. March 2027 crosses the summer-time change, so early-month events are +1 h and late-month ones +2 h. An IANA-zone place such as America/New_York has its own change date, and per-event lookup handles that too. The offset has to come from CzasLokalny for each event's own instant.

UwagiEfemerydy has to say which time applies: "Chwile zdarzeń w czasie lokalnym: Warszawa" when checked and "Chwile zdarzeń w UT." otherwise. That way the printed page itself tells the reader its convention. The void-of-course descriptions (OpisPustegoBiegu) carry an end time, so they also need the place, and so will any other formatter that calls DataGodzina. I still need to check every DataGodzina caller to be sure none is left on an old one-argument path.

The window test should pin down several things. With no place given, the box is checked and reads "Czas &lokalny: Warszawa", and the notes name Warsaw. The printed PDF, read back with pdftotext through a temporary file, should show the 8 March new moon at 10:29 (09:29 UT, winter time). It should show the 30 March last quarter at 02:54 (00:54 UT, summer time), which checks the per-event offset. Unchecking the box should switch the notes to UT and the print to 09:29 and 00:54. A New York place given through the services should print the new moon at 04:29, which is still its standard time on 8 March. Printing should raise no messages.

I extend the TOkno fixture with an optional place argument so both cases share one fixture. The fixture constructor becomes explicit, and TekstPdf uses a generous wait for pdftotext.